Several Wine test programs each carry their own copies of the same small helpers. One stores a little-endian 32-bit value into a raw record, one takes a pointer's 32-bit address, and each has its own 60-second hang check that prints a FAIL line and exits. The copies drift apart, in signatures and comments. They should live once in the shared test header so every test behaves the same.

Today each test defines Put32, and all but one also Address, in its own anonymous namespace. Some take a raw uint8_t pointer and others a std::vector<uint8_t>. One file has Put32 for vectors but no Address. Each watcher thread also repeats the same timeout check against g_callStarted: if it is non-zero and the signed GetTickCount difference exceeds 60000, print "FAIL <text>", flush, and ExitProcess(3). Only one copy explains why the difference is signed, namely that `started` may be one tick ahead of the clock. I'll move these into the winetest namespace in wine_check.h as inline functions. Put32 gets two overloads so both the pointer and vector call sites keep compiling, and the vector one forwards to the pointer one. The header then needs <vector>.

The hang check becomes a function taking the start tick and the message. Each caller passes only its own text, so output and exit code stay the same. Keeping 0 as "no call running" and the signed comparison matters. An unsigned check would end the program falsely whenever the start tick is one ahead of the clock. Each test file drops its local definitions and adds using-declarations. Existing runs should pin down that record bytes and FAIL output do not change.